The comment on the simulator's foreign-provider write request says "a FilePromiseProvider carrying no item". That reads like a generic or Apple class, not the addon's own provider. It should name the addon's provider class unambiguously, matching the other naming cleanups in the simulator.

The comment on requestWriteThroughForeignProvider describes two cases, picked by `ourClassWithoutItem`. When it is false, the provider is some other NSFilePromiseProvider. When it is true, the provider is the addon's own class, but without an item. The comment calls that class just "FilePromiseProvider". Right beside NSFilePromiseProvider, that is easy to misread as a framework type, or as a name that doesn't exist. The addon's subclass is probably called KestrovanFilePromiseProvider, and I still need to check that against its declaration. Giving the full name ties the comment to the class the flag means.

This is a wording change only. The signature, the `dragId` meaning (0 for the newest drag), the queue the write request is made on, and the drag continuing all stay as they are. I will rewrap the paragraph to fit the longer name. It sits with the other renames in the simulator, such as ViewSpec becoming ViewDescription and the haptics file getting its own name. There is no behaviour to test, but I should search other comments for the bare "FilePromiseProvider" too.